When another workstation deletes a reservation, the reservation editor does not handle the missing row. Opening it to change or inspect a reservation that no longer exists should be refused with "Rezervasyon bulunamadı. Başka bir kullanıcı tarafından silinmiş olabilir.", leave nothing open or in edit, and return the editor mode to Prepared. If the row disappears while the editor is open, typing into a header field, the notes or the contract clauses must not quietly start a new, empty reservation in the database. The user should get the same message instead.

The inspect test class already checks that every field is read-only in inspect mode, that writing commands are refused, and that Vazgeç still closes the editor and returns TFrm_Rezervasyon::Rez_Mod to RezMod::Prepared. None of those cases covers a row that is gone. All of them assume reservation 7 is present when the editor opens and stays present while it is open. I want two cases pinned down: the row is missing before the editor opens, and the row vanishes while the editor is open.

For the first case, I delete reservation 7 through a second testdb::Workstation on the same database and commit that work. Then f.open must return nothing, for Access::Change and for Access::Inspect alike, so I make the test data-driven over both. The exact message text must be the only message shown. Tbl_Rezervasyon must hold zero records and must not be editing, and Rez_Mod must be back at Prepared. That last point matters because a half-open editor that leaves the mode set would change how the next open behaves.

The second case is the risky one. The dataset stays open after the row is gone, so it is probably empty with nothing current. An edit then, from a key press, an Enter, or a text box handing over its contents on losing focus, would probably start an insert on an empty dataset and write a blank reservation. I use Saat_Kontrol to stand in for the editor reading the reservation again, because that is the realistic point where the deletion becomes visible. The user then keeps typing. The test should pin down that no editing begins, that the record count stays zero, that the message appears among those shown, and that a direct count on REZERVASYON in the database is zero. That last check keeps a stray insert from hiding behind the dataset's own state.

The entry points differ, so I cover three of them. The first is the vg_ad_unvan line edit in the header property grid, which commits on Return. The second is the notes box, reached through notes(). The third is the sozlesmeMaddeleri plain text edit, found by object name. The two text boxes hand over their contents only when focus leaves them, so after typing I move focus to the vg_adres editor. Those boxes may sit on a tab that is not showing, and a hidden widget does not take focus, so I select the page of pages() that contains the box. Focus changes also need an active window, so I activate it and wait with qWaitForWindowActive. Without that wait the focus-out path might never run and the test would pass for the wrong reason.

The guard itself belongs in the editor. Opening must check that the row was actually found before showing anything. Every path that would put the dataset into edit must first check for a current record and, if there is none, show the same message. That is better than catching the failure at save time, because by then an insert may already be pending. These tests need QTabWidget and QLineEdit for the casts and the page lookup, and the header(), notes() and pages() accessors have to exist on the editor. Those accessors still need checking.

The message text is written out in full in both tests. Opening and typing must share one wording, so a user sees the same explanation whichever way they run into the deleted reservation.